Two problems come up when opening xBase tables. First, FoxPro 9 varbinary fields come through with a field size of zero, so their declared width is lost. Second, if another program truncates the table while it is open, moving through the records keeps returning rows whose buffers hold stale bytes from earlier reads. Varbinary fields should report their real width. A record the file no longer holds in full should end the walk and not be shown as data.

When GetFieldDefsFromDbfFieldDefs builds the public field definitions, it copies the descriptor size only for ftString, ftBCD and ftBytes. Every other type gets zero. The field-type mapping now turns FoxPro's 'Q' into ftVarBytes, so that type would fall into the zero case even though its width matters just as much as ftBytes does. I add ftVarBytes to that condition. Precision is still set only for ftFloat and ftBCD, and 'Q' is clamped to precision 0 anyway.

ReadCurrentRecord checks IsRecordPresent and then calls ReadRecord, but it ignores how many bytes the read returned. If the file shrank after the record count was taken, the buffer keeps whatever it held before, and that is returned as grOK. I compare the return value of ReadRecord against RecordSize(). On a short read I mark the record unacceptable and return grError, so the walk stops and no stale row is handed out. Throwing here would be the other option, but a table that another program has shortened should probably end the navigation quietly, not abort it. I also set an FTableShrank flag, so later code can tell "ended because the file shrank" apart from an ordinary end. The flag needs declaring in the header, and it has to be reset in both InternalOpen and InternalClose so it never carries over from a previous session.

Tests should check that a 'Q' field reports its declared size through the field defs. They should also truncate a table file while it is open, then check that navigating does not return the cut-off record and that the shrink flag is set. Whoever reads that flag still needs a look.